The backup taken before a safe write only stores memory up to the read end that the radio reports, not the whole memory region that a clone read saves. So the program may not be able to open that backup normally and write it back to the radio. Backups should hold the full region.

Right now SaveBackup takes a `last` address from the caller and writes the single range {0, last}. The safe write caller gets that value from indCloneSeq::ReadEnd on the identification record, so the backup ends wherever the radio's read ended. A file saved by a clone read covers the whole region up to indDocFile::kLastAddress. A backup that stops short of that is probably not a file the program treats as a normal document it can restore from. The caller has no real reason to choose the bound, so I'll drop the parameter and always use indDocFile::kLastAddress.

The declaration and its comment need the same update, and so does the call in SafeWrite::BackupTaken, where the ReadEnd lookup goes away. The job image holds the whole region, so reading up to kLastAddress stays within it. The safe-write test should check that the backup matches the memory from before the write at every address through indDocument::kLastAddress, and that the backup opens as a document.